In practice mode, the conductor's words are never spoken. When "Speak Calls" is on, a touch or a keyboard Bob or Single should be said aloud a whole pull before the lead end it applies to. That's all and Stand should be said when they are pressed. The ringer practising needs to hear calls in time to act on them, as happens in a real tower. Also, tests cannot check what was said or when, so the session should keep a record of every word and the row it was said at. It should keep this record whether or not sound is on.

Today the practice session sounds the other bells from Tick, and HandleKey passes Go, Bob/Single, That's all and Stand to the engine. It only sets a message. Nothing decides when words are due, and the bell player is never given words. I will add a practice::CCalling member that decides when each word is due. HandleKey feeds it: the touch's calls when Go is pressed for the first time, a keyboard call when the engine answers Set, the cancellation when it answers Cancelled, and That's all and Stand at the current row. A new Speak, run from Tick after the strikes, takes the words due by RowNow(). Each one goes to the player's SayAt at a sample worked out from CursorMs, and each is pushed into m_said, which the public Said() returns.

Making the voice may be slow, so it must not hold up the bells starting. The constructor calls sound::PrepareVoice into a shared_future. GiveVoiceWords checks it with a zero wait and stops at once if it is not ready. When it is ready, it hands the words to the player or puts the error in the message, and then clears the future so this happens only once. Words that come due before the voice is ready are still recorded, and SayAt can refuse a word the mixer lacks. Speaking uses m_player only when there is one, so a silent session still records. The header needs includes for Calling, Speech, future and vector.

A session test should ring with a Bob pressed after Go, then Stand. It should check that one call mark falls at GoRow()+12, and that Said() holds "Bob" at CalledAt of that row, followed by "Stand". A mixer test should pin down SayAt at any block size, and a word whose sample has gone.